The recovery writer starts a thread of its own for every write or removal of the recovery file, separate from the threads the physics and the block store use. The program's threads should be one shared set that every part uses. It should also be possible to run with no helper threads, with the work done inline. A recovery file must come out byte-for-byte the same either way, and a removal must leave no file behind. Otherwise the thread count cannot be set in one place, and a single-threaded run cannot be checked against a threaded one.

Today recoveryWriter holds its own std::thread. busy() is worker.joinable(), and ready() is joinable and done. So every job is a fresh thread the writer starts and joins. Meanwhile the figure is told a physicsThreads count, and the block store prepares regions on a helper of its own. I'm moving all of this onto one task runner that editorState owns. It is declared before the figure, the history and the recovery writer, so it outlives them. The writer gets it through runOn, which should only be called while the writer is idle. A runner with no helpers runs each task inline.

The inline case changes the writer's timing. With zero helpers the job is finished before start returns, but the writer still owns the job until wait or finished hands it back. So busy() has to stay true after start, and ready() must already be true. I'd rather keep that contract the same for both runners than have callers branch on the helper count. The destructor still waits, so a job in flight is never dropped.

The test should build a two-ball figure and write it once with zero helpers and once with one, into separate paths in a scratch folder. It checks busy() after start, ready() in the inline case, and that wait returns an ok job, after which busy() is false. Then it compares the two files' bytes and requires them non-empty. A removal job follows in each case. The test polls finished until the job comes back, then checks it is ok and that the file no longer exists. The block store test and the physics determinism hash get the same zero-versus-some-helpers loop.